The record table can look a reference up, or insert under one, but it cannot do both in one probe. A caller that wants "the entry for this ref, made if absent" has to search twice: once to find the entry and once more to store it. The driver-buffer cache does exactly this on every mesh buffer. I want a single lookup that returns the slot, making it when needed, with reference 0 still never stored.

Today `insert` rehashes when needed and walks the linear probe from `home(ref)`. It counts a new slot, sets its ref and move-assigns the value. `find` probes separately. `cachedBuffer` calls `find`, and on a miss creates the driver buffer and, when one was made, calls `insert`, so such a miss walks the probe sequence twice. I'll split out an `obtain(ref)` that does the growth check and probe. On an empty slot it sets the ref and bumps `m_size`, and it returns the slot's value either way, leaving a new slot value-initialised. `insert` then becomes `obtain` plus a move-assign. That keeps one probing loop rather than two copies, and `insert`'s behaviour is unchanged, including null for ref 0.

One edge case: a newly made slot holds a default value that callers must treat as "nothing there yet". The buffer cache can check for a null pointer and fill it. If the driver made nothing, the slot stays empty and the next call tries again, which means `size()` counts such slots. A test should pin down three things. `obtain(0)` returns null and stores nothing. `obtain` on an existing ref returns that ref's value, and writes through it stick. A fresh ref yields an empty value and raises the size.